Nothing checks what the plug-in does when a VST3 host sends a parameter NaN, infinity or a value outside [0, 1]. This can come from an edit while the transport is stopped or from automation while it plays. A bad value must never land in a parameter. A non-finite value should leave the parameter as it was. Any other out-of-range value should take the nearer end of the range. Hosts do send such values, and a stored NaN would probably spoil saved sessions and audio.

The hosted VST3 tests already drive the built bundle through the probe, for example in the state round-trip test. None of them feeds hostile values. A VST3 wrapper passes a host's value along two routes. With the transport stopped, it hands the value to the parameter itself. While the transport plays, it leaves the value to the next process call. A guard on one route does not cover the other, so the test has to exercise both. I am giving the probe a "hostile-parameter-values" mode. It sets a baseline on every parameter, the host bypass included. It then pushes each hostile value along each route and prints the values as a host would read them after saving and loading.

The test needs at least nine parameters and checks indices 0 through 8 against the baseline keys. NaN, inf and -inf must leave each parameter at its baseline. 1.5 and 1e30 must become "1", and -0.5 must become "0". A missing key fails with the probe's output attached. Any clamping needed in the plug-in's parameter code still needs a look on both routes.